Several test files each keep their own copy of the helper that reads test-font text back off a surface, and the copies have drifted: only one can stop after a set number of characters. I want a single shared helper that every test can rely on to behave the same way.

Right now this test file defines its own text_at in its anonymous namespace. It walks 8-pixel glyph cells with glyph_at from (x, y) and stops at the first empty cell, at the surface's right edge, or after n characters, with n defaulting to 100. Another test file has the same loop without the count limit. A third writes it as a separate column loop. All three do the same job, but only one has a cap, and any fix would have to be made three times. I'll delete the local copy here and rely on text_at declared in test_support.h. That version takes max_chars with a default of std::string::npos, so callers that don't pass a limit read until an empty cell or the right edge. That drops the old silent cap of 100. Any call here that leaned on that default needs a look, although a run of 100 glyphs across 8-pixel cells needs 800 pixels of width, so the cap probably never applied.

The same cleanup moves the tests from vantrel_shell.h to vantrel_private.h, where the game now declares the shared records such as shown_background. The include here changes to match. This file also needs shop.h, which it probably got indirectly before. A shared-helper test should check that the cap, an empty cell and the right edge each end the read.